Header names are compared case-insensitively in two places, each with its own copy of a helper built on std::tolower. Its result can depend on the process locale, though header names should fold only ASCII letters. I want one shared comparison that folds ASCII case only, whatever the locale.

Today the response-head parser and the request code that follows redirects each define their own equalFold. It runs std::tolower on every byte. That follows the C locale, so under some locales a byte may fold differently than HTTP expects. The Turkish uppercase I is probably the classic case, and it could make "AUTHORIZATION" miss "Authorization". A byte at or above 0x80 might also fold onto another one. Two copies also mean two places to fix.

I'll put a constexpr EqualFoldASCII next to IsHTTPToken, since a header name is a token. It lowers only 'A' through 'Z' by hand and compares every other byte exactly. I'm not keeping tolower behind a "C" locale guard, because that would still be a runtime dependency. It needs <cstddef> for size_t. Strings of different length never match, and two empty strings do. Both callers drop their local copies and call support::EqualFoldASCII. That includes Gzip's check of the encoding value. The redirect file probably still needs <algorithm> for std::any_of, so its includes need a look. Tests should pin down that mixed case matches, that '@' and '`' (0x20 apart but not letters) don't match, that high bytes match only themselves, and that different lengths fail. These can be static_asserts.